The CLI only takes the certificate password through the command-line `--password` argument. That exposes it in shell history and process listings, and it is awkward for scripts and schedulers. Users want to give the password another way: from a file (first line) via a `--password-file` option, or from the `CORVANE_PASSWORD` environment variable. An explicit `--password` should still take precedence.

Right now `run` binds the parsed options as `const Options&` and checks `certDir`, `password` and `userNo` right away, so a missing `--password` always falls into the missing-argument path. I'll add a `passwordFile` field and flag, and resolve the password from file or environment only when `opts.password` is empty. A helper in a new cli/password header does the work. The resolved value has to be written back into the options, so I'll move the parsed result into a mutable `Options` rather than carry a separate variable through to `NewAuthClient`. If the helper returns an error, for example an unreadable file, I'll report it through `writeFailure` with `codes::kInvalidArgs`.

The order needs care. Reading the password file may warn, perhaps about its permissions, so `LogSinkScope` has to be in place before that read. That means moving it above the argument checks instead of leaving it just before the deadline. The `--version` branch still returns before any of this. If the file and the environment variable are both missing and the helper returns an empty string, the existing empty-password check still catches it. Tests should cover that `--password` beats the file, that the file beats `CORVANE_PASSWORD`, that the environment variable works as a fallback, that a bad file gives the invalid-args code, and that file warnings reach `err`.